When the spectrum command is asked for a picture with a --floor set at or above every level in the input, it still writes the picture, and nothing shows in it. It should instead refuse with a clear message, naming the floor and the highest level, and exit with status 2, so a user knows to lower the floor.

At present RunSpectrum either prints the text bands or passes the spectra and options.floorDb straight to SpectrumPanel and DrawPicture. It never checks the floor against the data, so a floor above the loudest band gives an empty plot. I need the highest finite level across all spectra. I compute it by walking every power through LevelDb and skipping non-finite values such as the -inf of silent bins, starting from -INFINITY.

I write the test as !(floor < highest), not floor >= highest. When every level is non-finite, highest stays -INFINITY, and any floor then counts as too high. That is correct, since nothing would be drawn. The check comes after the text branch, because the floor only matters for a picture. I return 2 to match the other usage faults, and the message starts with "quenlow-filter spectrum:" like the others. A test should cover a floor above the peak, a floor exactly at the peak, and an all-silent input.